Images are sometimes destroyed on the loading thread. When that happens, their textures are released and the graphics device is touched from that thread. The card should only ever be accessed from the drawing thread. Textures freed elsewhere should be cleaned up at the next draw without losing track of them.

Right now ReleaseImageTextures calls ReleaseTextures on the device directly and deletes the set, whatever thread it is called on. Cleanup does the same for every image in mTexturedImages. An image that dies on the loader thread therefore touches the card off the drawing thread. Deleting the set on the spot would still be wrong, so I'll queue the set instead. Under a new mutex I detach it from the image and drop the image from mTexturedImages, so bookkeeping like TextureMemory is correct at once. I record the drawing thread's id in Init. If the caller is the drawing thread, the queue is drained immediately. Otherwise PrepareScene drains it on the next draw. Cleanup pushes everything into the same queue and drains it.

PrepareImageTextures has to take the lock when it inserts, because the set of textured images is now shared. ReadImageFromTextures has to refuse off the drawing thread, so the picture comes back empty. The test should release the image from a second thread and then check four things. The image's texture set is null. Texture memory and image count are zero. The card's video memory is still above the bare baseline. After a FillRect the memory drops back to the baseline.